The end-to-end test for a screen-saver lock during a drag out of the main window only checks that the lock comes at once. It should also confirm that the drag itself ends at the lock, with its image gone before the mouse is released, so nothing can be dropped after locking.

Right now the test starts a drag out of the main window and emits the screen saver as active. It waits for the locked log line, then releases the mouse with xdotool and asserts only that the lock happened before the drop. That covers the timing of the lock, but not whether the drag is cancelled. If the drag image stayed on screen, a later mouseup could still drop the item somewhere while the app is locked.

So, once the lock is seen, I will wait for the drag image window to disappear from visibleWindowsOfClass for the "^velmo$" class. This has to happen before the mouseup, because after the release the image would vanish anyway and prove nothing. I will only wait when lockedAtOnce is true, so a failed lock does not also cost a full timeout. The new assertion comes after the existing lock assertion, so a missing lock is still reported as the first failure, and its message says the drag went on after the lock.